The day grid allocates a slot for every day of its whole year range as soon as it is built, even though most grids only ever touch a few years. That costs memory and construction time for nothing. Slots should come into being only for a year that actually gets changed. Reading an untouched year should still show empty days, with no record counts. Adopting another grid must still move every record to the right day, in both directions, whichever side has a given year in use. A slot reference handed out earlier must keep pointing at the same slot.

Right now the constructor allocates all Slots TTerminDay entries at once and hooks each one's records into the fill bitmap with WatchFill. Adopt then walks ForEachDay and swaps every slot's records with other.Slot for the same date. Because every slot always exists, nothing had to ask whether a day is there. I want a per-year array instead. A year is built the first time it is written, and each of its slots is wired to the same bit of filled_ it used before, at offset (year - FirstYear) * YearSlots plus the index. Const reads of a year that was never built return one shared static empty day, so reading does not allocate.

Adopt is where this can go wrong. Skipping a year that only one side has built would lose records, so I skip a year only when neither side has it. When just one side has it, yearSlots probably builds the missing side so the element swap has real slots to write into. I swap elements and not the year buffers, because swapping the buffers would break any TTerminDay reference held by a caller. The watch bits stay tied to their own grid's slots, which keeps the filled-day bitmap right after the swap.

The test should cover four cases: both days in the same year, the two days in years that only one side has built, this grid empty, and the other grid empty. For each case it should check the filled days on both sides after Adopt, and check each record's name against its date so misplacement shows up. It should check that const reads of 2077 give zero records and zero RecordCount. It should also check that a slot fetched before Adopt keeps its address and still updates the month count when a record is added, which proves its fill wiring survived.